The TAlarm and TCharts dialogs each build the same outer frame by hand: a title, a bevel panel that takes the extra space, and a centred OK button, with the same margins and spacing. This should be defined once so all such dialogs look alike and are maintained in one place.

Right now the TAlarm constructor ends by making a horizontal row with a stretch on each side of Button1. It then makes a QVBoxLayout on the dialog with margins 8, 4, 8, 8 and spacing 4, and stacks titel, Bevel1 (stretch 1) and that button row. TCharts does exactly the same with different inner content. Copying this into each dialog invites drift if one dialog's margins get tweaked. I'll move it into a shared helper, Fensterteile::rahmen(this, titel, Bevel1, Button1), and have both dialogs call it.

The helper must keep the exact margins, spacing and stretch factors, and must install the layout on the passed dialog, so that setFixedSize (457×474 here) and the Button1 connect keep working unchanged. Other dialogs with the same pattern probably exist and are worth checking. A test should check that titel, Bevel1 and Button1 keep their order, the bevel still takes the extra height, and the button stays horizontally centred.